When importing MusicXML, hairpins and octave lines ignore where the file places them. The placement usually sits on the start element or on its enclosing direction, while the stop says nothing. The imported spanner then lands on whatever side the stop's placement gives. Octave lines that the file leaves unplaced should follow the usual engraving convention: 8va sits above the staff, and 8vb and 15mb sit below. Separately, text directions placed at a bar's end are measured including trailing white space, so they sit too far left. Imported scores should look the way the file describes them.

Today XMLProcessWedge and XMLProcessOctaveShift call XMLCalculePosXY for both ends with the same `placement`, which comes from the element being processed, and that element is the stop. The start entry popped by Debut carries its own element, but its placement is never consulted. MusicXML writers typically put `placement` on the `<direction>` that holds the `<wedge type="crescendo">` or `<octave-shift>`, sometimes on the spanner element itself, and almost never on the stop. So the start's side is effectively lost, and the spanner follows whatever the stop implies, or the default.

I want a small helper that reads the start's placement. It first tries XMLGetPlacement on the element. Failing that, it walks up two parents, element to direction-type to direction, and checks that the grandparent really is named "direction" before asking it. It returns -1 when neither says anything. I climb the tree here instead of threading placement through the stack entry because the start element is already kept in XMLNoteStackEntry, and this keeps Pousse and the stack layout untouched. The null checks on parent, grandparent and name guard against a spanner that is not nested in a direction.

For wedges, the start's y comes from the start's placement when there is one, and the old `placement` is kept otherwise. For octave shifts, I need the type before computing positions, so the startType/up lookup moves earlier. When the file gives no placement, "up" means the notes sound lower than written, i.e. 8vb/15mb, so it sits below (0). Otherwise the line sits above (1), which matches the 0/1 convention implied by XMLGetPlacement returning -1 for none. The stop end still uses `placement` in both cases. Only the start's side is fixed here. Whether the drawing uses only the start's y, or both ends, still needs a look. The test expectations probably hold either way, since the stop usually says nothing.

The text width bug is in TexteDirection. With `enFin` set, the width is UTFTextWidth over the full raw text plus 4. Trailing spaces or newlines in `<words>` widen it, and the text is shifted further left than it should be. I trim trailing white space with std::isspace on unsigned bytes before measuring, which needs <cctype>. Casting to uint8_t matters because UTF-8 bytes above 127 would otherwise be negative. The loop stops at 0, so an all-blank string measures as empty plus 4.

Edge cases: a start with placement on both itself and its direction takes its own first. An octave shift with explicit `placement="below"` on an 8va must honour the file over the convention. A wedge with no placement anywhere behaves exactly as before.

The test should build a one-part score with a start direction and a stop direction for several cases. It should cover a crescendo placed above, an unplaced diminuendo, unplaced 8va, 8vb and 15mb, and an 8va explicitly placed below. For each case it should check the dynamic kind, and check the side by comparing the bottom against the top line at -32 (above) or the top against 0 (below). Chord-name accidentals and chord-name spacing change in other files at the same time, but they are independent of this one.